The volunteer list window (Form1) can only be driven with the mouse. Typing a name in the search box and pressing Enter does nothing. There is no key to find the next match. The File menu commands and the "?" help entry have no keyboard shortcuts, and the menu bar has no Alt mnemonics. Keyboard and screen-reader users need the search box, the search buttons and the menus to work from the keyboard.

The Form1 spec lists the controls and the menu as plain data. The search box `tcerca` and the buttons `cmdcerca` and `cmdprossimo` only respond to clicks. Menu entries carry a name, a caption and their items, and nothing else, so the Qt window has nothing to bind keys from. The simplest fix is to describe the keys in the spec itself. Each window then states its own keys, and the Qt layer binds them generically, instead of Form1 code hooking key events by hand. I will give `search` an `enterClicks` of "cmdcerca", so Enter runs the same Click path as the button. `cmdprossimo` gets the shortcut "F3". It needs a named local `ControlSpec` like `search`, because it now sets a field. Apri, Salva, Salva con nome and Esci get Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q, and "?" gets F1.

In other places the spec structs need the new fields, and QtWindow needs to bind them. Enter should only be wired when the target control exists and the source is a line edit. Alt mnemonics can be derived from each caption's first free letter, so the spec does not need ampersands. The existing tests that compare menu texts will then have to strip '&'. One test should type "alf", press Enter and expect row 0, then press F3 and expect row 2 (ALFIERI). It should also check that no editor window or message box opens. Another should check that Apri's shortcut is Ctrl+O.